The receiver simulator carries its own copy of the low-level serial code: opening a device at a given speed, creating a pseudo-terminal, switching it to raw mode, writing with retries and polling for a reply. The other simulators and the device station tests already share one line helper for this, but it lives inside the serial simulator's folder. Two copies of this code can drift apart, and fixes made in one will be missed in the other. The receiver simulator should use the same shared line code as everything else. That code should sit where any tool can depend on it.

Today TReceiverSim manages a raw file descriptor itself. openPort opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it in raw mode, and sets the speed through a local speedOf table that falls back to B19200. createPty calls openpty, makes the slave raw, sets the master non-blocking and remembers the slave path. sendLine encodes the line to CP1251 and appends DC4. It then writes in a loop for up to 2000 ms, sleeping a millisecond on EAGAIN or EINTR. waitAck polls in 5 ms steps until a byte 0x06 appears or the timeout runs out, calling an optional m_idle hook on each pass. It also has its own close and destructor.

Almost all of this is what the shared line helper already does for the console, RS-485 and Altonika simulators and for the station test support. That is the need: one implementation of port and pty handling rather than two. The helper sits in the serial simulator's folder, which makes it look private to that tool. So I move it to its own folder under tools and update every include that names the old location. That covers the helper's own source, the simulators and the station test header. The build files for both folders need updating too, and I still need to check them.

In this source I drop the descriptor code, the termios and poll includes, the speed table, the constructor, destructor, openPort, createPty and close. A line member, m_line, takes their place. sendLine becomes a single write of the CP1251 bytes plus DC4 through the line. waitAck becomes a read with the caller's timeout, ending at a one-byte ACK terminator. deliver keeps its retry logic on top of these two calls. The header has to change to match. Opening a port or creating a pty probably becomes a call through to the line, or the line is exposed directly. I need to check how callers get at the slave path and the error text they used before.

I could instead keep the receiver's code and have the helper borrow from it. But the helper already serves several callers and tests, so the receiver should be the one that adapts. I also could have kept a thin shim that still did its own polling loop. That would bring back exactly the duplication I am removing.

The points that need care are the behaviours the old code had that the helper may not match. The old waitAck returned everything read up to and including the chunk that held the ACK, not just the ACK. deliver collects replies into its out parameter, so the helper's read must return the bytes it gathered, not only a yes or no. The old write gave up after 2000 ms, and the old read called m_idle while waiting. I need to confirm the helper's write has a bounded wait and whether it offers an idle hook. If it doesn't, any caller that set m_idle to pump an event loop has to be handled another way. The default speed of 19200 for unknown rates also needs checking against the helper's mapping.

Tests should pin down that a line sent through the simulator arrives as CP1251 text ending in DC4. waitAck should return once an ACK arrives and hand back the bytes received along with it. It should return what it has after the timeout when no ACK comes. deliver should retry the stated number of attempts when no ACK appears. The existing station tests that drive a pty through the moved helper should still build and pass at the new path.